The grid model's header holds too much. The filter types (the comparison value, the operator enum and the filter record) are declared inline there. Column infos live in a raw vector, and every ColInfo function repeats the same index bounds and resize arithmetic. The column-info-to-text formatting also sits inside the model. We want this bookkeeping in its own focused pieces so the model stays readable and the rules live in one place.

Right now every ColInfo member of GitterModell handles m_col_infos, a std::vector<std::unique_ptr<TColInfo>>, by hand. GetColInfo checks the bounds and returns nullptr. SetColInfo and ColInfo_Swap resize the vector to fit the larger index. ColInfo_Insert pads the vector up to aCol before inserting a null entry. ColInfo_Delete erases only when the index is in range. spalten_einfuegen_roh compares size_t(aCol) against size(). All of these repeat casts and edge rules that are easy to get slightly wrong. I'll move them into a Spalteninfos type with holen, setzen, tauschen, einfuegen, entfernen, leeren and groesse, which take int indices. Each model function then becomes a single delegation, and the negative-index and grow-on-demand behaviour lives in one place.

For the same reason, the formatting in ColInfoToParamStr moves to a free spalteninfo_text helper. The filter types (Vergleichswert, TFiltOp, TFiltRec) move to their own filterbedingung header, which the model header includes. Tests should check that an out-of-range holen returns null, that swapping past the end grows the container, that insert and delete at or beyond the size behave as before, and that the text output keeps its field order unchanged.